The reservation sender is only tested against scales that answer each copy once, neatly and on time. Real scales misbehave: they acknowledge a copy twice, send stray acknowledgements, fill their memory before all copies arrive, or answer a reset late. In those cases the report line and the message box must never claim more copies than the scale actually holds, and must say "OK" only when it holds every copy. We want deterministic cases for the known bad behaviours, plus a seeded random check across several scales running at once, so that a dishonest ending cannot slip through unnoticed.

Today the reservation thread tests drive simple scripted scales and check run counts and received packets. Nothing compares the words the user reads, in the message box and in the report line, with what the scale actually kept in memory. The TCP send already has timed, schedule-driven scales (`TimedScale` with a `ScaleSchedule`) and a shared check of an ending against a held count (`scalesim::EndingFault`). I want the reservation sender held to the same standard, so I am reusing those pieces rather than writing another hand-scripted scale.

I am building a fixture derived from `ReservationThreadTest`. It starts one `TimedScale` per schedule and queues one reservation of N copies to each, with copy numbers written into the first field of a copy of `kTwoItems[0]`. It pumps until every scale has a report line, then pumps briefly more so the boxes appear. For each scale it collects the box text that contains the scale's address followed by a colon, and the part of the report line after "Report = ", in that order. It also records how many copies the scale holds. The clock is moved forward between queueing and reading, as the other tests here do. If the reports never arrive within 200 reply timeouts, it returns an empty result and the caller fails on the count.

The fixed cases cover a fast scale that writes more answers than there are copies: every copy acknowledged twice 30 ms later with a memory of 8 or 11, two strays of packet 0x0101 after copies 3 and 7, and a stray followed by a reset answered 1.5 s late. In each case, 12 copies are sent. The scale must end up holding exactly its memory size, there must be exactly two texts, `EndingFault` must find nothing, and the report must not begin with "OK". Here the extra acknowledgements can tempt the sender into counting copies the scale never kept.

The random judge draws 1 to 12 copies and one to three scales from `ScaleSchedule::Draw` with the clear step turned off. All times are scaled by `TestTimeScale()/100`, and the reply timeout is scaled the same way, so fast runs stay meaningful. Some endings cannot be judged fairly. If a scale wrote after the run had closed, or fell more than half a reply timeout behind its own plan, the sender could not have known what it held. Those are counted and skipped, not judged. For the others, any `EndingFault` fails the trial. A scale counts as "honest" when it writes no extras, leaves nothing unanswered, refuses nothing, has memory for every copy, and answers in under 70% of the reply time. For such a scale I additionally require a held count equal to the copies and a report that starts with "OK". Otherwise a sender that never says OK would pass. A failure carries the texts and the scale's log so a seed can be read back.

For this to work, `TimedScale` needs more than it has. It needs a `Lag()` accessor, probably fed by the writer recording how far behind its plan it wrote. It needs a `Log()` of timestamped reads through `Note`, measured from a start time set in `Start`. And `Stop` must count answers still queued as late, except when the scale itself closed the connection, when the write is an extra, or when it is empty. Extras from `plan.more` are marked so they are not mistaken for lost answers.

I print a short summary of runs, honest scales and unjudged scales, so it is visible when the judge has skipped most trials and is proving little.